The program's startup still decodes the main window's icon before the title window's first frame appears. That frame shows no text and needs no icon, so startup work sits in front of the first visible frame. The icon should be set once that frame is on screen, the way the font already is, so the title shows sooner.

Right now openFirstWindow calls QApplication::setWindowIcon with the kIconMain icon before it creates the Cright title window. Only the Japanese font waits: it is loaded through a queued connection to platform::Window::firstFramePainted. Decoding that icon is work the first frame never uses. I'm moving the icon call into the same queued handler as the font, as one lambda that sets the icon and then calls useJapaneseFont. This keeps startup work behind a single existing signal instead of adding a second connection or timer. The title window sets its own kIconTitle icon in its own code, which is probably being deferred the same way to its first-frame handler, so the two match.

An edge case is any code that reads QApplication::windowIcon right after openFirstWindow returns. It will now find a null icon. That includes the program test, which has to wait, with a bounded qWaitFor, for the icon to be non-null before it compares it with kIconMain. The test should pin down that the icon arrives after the title window is shown and that it is the main icon.